The map view is missing its search and analysis button panel. That panel has two groups captioned "검 색" and "분 석". The hidden work windows, namely the river resource search and the spatial analysis windows (bank, revetment, flood level and river width calculations, appendage positions, buffering, cadastral calculation, thematic map), have no menu entry a user can see. Their panel buttons are the place they belong. The panel should hold those buttons, the plain search buttons, and a distance measuring button. It stays invisible in the delivered layout but must exist so it can be shown, tested and wired consistently.

Right now the main window builds its menus, tool bars and the map popup menu from the work-window table, and nothing more. The frmOB2_7 entry and the frmAL entries are marked hidden, so they have no visible menu entry. Nothing in the map view points at them either. The panel that would carry these buttons is simply absent. As a result there is no per-window button that could sit there, be enabled by whether a factory exists, and open the window.

I want the table to stay the single source of truth. So each row gets a panel-button column holding the group caption and the button caption joined by the path separator, for example "검 색|하천자원검색". TWindowEntry carries it as PanelButton. I could hard-code the analysis buttons in the shell the way the fixed search buttons are, but then the object names, the work-form property and the enabled state would drift from the table. I therefore do it only for the eight search buttons, such as 정보보기 and 위치찾기, whose windows the menus open already; they carry no action in the panel. Table buttons are placed in table order after those.

BuildSearchPanel creates a child widget of VyDrawBox1 named pnlSearch with two group boxes, grpSearchButtons and grpAnalysisButtons. It splits each entry's PanelButton at the first separator and skips entries that have none. The group is picked by comparing the caption with the search box's title, and anything else falls to analysis. Each button gets the object name "btn_" plus the entry name and the work-form property. It is enabled only when a factory exists, and it is connected to OpenEntry by name; the name is captured by value, not the entry reference. A final "거리계산" button, btnMeasure, runs the MEASURES command on VyCmdLine1. Any std::exception it raises goes to ShowErrorBox, so a failed command does not escape the slot. The panel is sized with adjustSize and then hidden. It has to be built after the popup menu in the constructor and exposed through SearchPanel() for tests. The header needs the searchPanel_ member and the declaration.

A test should find pnlSearch under the view and check that it is invisible. It should check that each group holds its buttons in the expected order: the eight fixed ones first, then 하천자원검색 in search and the nine analysis entries, ending with 거리계산. It should check the btn_ object names and the work-form property. It should also confirm that a button's enabled state follows whether its entry has a factory, and that clicking an enabled one opens that window.